The date fields on generated screens need to behave like ordinary date inputs. A date typed in the user's regional short format, for example 05/03/2024 in Brazilian Portuguese, into an empty field must be what the record saves. Emptied again, the field must save null and count as empty for required-field checks. Two smaller problems come with this. In the lookup search, choosing a row whose result lacks the display field should still set the key. A key-change handler that closes the screen must not leave the search writing into a dead edit.

Today NewDateEdit builds a plain QDateEdit and fakes emptiness by hand. It turns on the calendar popup, sets the minimum date to TControlKind::ZeroDate(), shows a blank special value text, and starts the date at that minimum. The control-kind code follows the same pretence: clearing sets the minimum date, and "empty" means date() <= minimumDate(). This is fragile. The blank text exists only while the date sits exactly on the minimum, so typing a real date into the "empty" field has to fight the spin box's sectioned editing, which starts from 1899. I would rather put the empty state inside one widget, TLXDateEdit, with clear(), IsEmpty() and EmptyDate(). I am not patching the QDateEdit setup in two places. The engine just creates that widget, and TControlKind's Is/Clear/Empty/Read/Write for dates move to it. ZeroDate() then returns TLXDateEdit::EmptyDate(), so callers still get the same sentinel. The fill-fields test that checks the class name per descriptor has to expect TLXDateEdit for localdate. I still need to confirm that the existing empty-date tests, which cast to QDateEdit and compare against 1899-12-30, still hold. That only works if the new widget derives from QDateEdit and keeps that date as its empty value.

NewEnumCombo calls ClearSelection() after adding the options, to undo Qt's habit of selecting the first item put into an empty list. That patch only covers this one path, and it is skipped when AddOption throws partway through. The combo box itself should undo that auto-selection on every fill, whether from an array, a remote answer, a dependent choice or enum values, so the explicit call can go. A test should check that a fill stopped by a bad element keeps the options before that element, selects nothing, and still saves any key remembered from the record.

In SearchEditButtonClick the display string is read before SetKeyValue. If the display field is missing, the lookup throws and the key is never set. I want the key taken first, so a missing display field raises only after the key is set and the description stays as it was. SetKeyValue can fire handlers that close the screen, so I check edit again, which is probably a guarded pointer since it is already null-checked, before writing the display.

The lookup button's lambda currently catches std::exception itself so the error does not cross the signal. Wrapping the call in ShowErrorsOf does the same job in one line and drops the local <exception> include.

For the date, the test should set the pt_BR locale, type 05/03/2024 into the focused empty edit, and move focus away. The record should then hold "2024-03-05" and pass the required check. After LimparCampos the text should be blank, the record should hold null, and ValidarRequeridos should return the date edit.